Publishers want to build the updater with an https package address and a CA file of their own, so that it trusts only their CA instead of whatever the system trusts. No end-to-end check covers this yet. We need one that builds the program that way, serves the package over TLS, and shows a normal install still works. Publishers often pass a PEM bundle that also holds the CA's private key. The build must embed the CA certificate and must never embed that key in the shipped executable.

The download code is about to take a trusted-CA PEM string. `TrustOnly` hands it to libcurl as `CURLOPT_CAINFO_BLOB` and clears `CURLOPT_CAPATH`. An empty string means the system's CAs are used. A refused certificate reports a line and returns 60. The existing whole-program tests run one prebuilt `updater_` against the local nginx. The package address, credentials and main app are compiled in, so nothing can point that binary at https or give it a CA at run time. Proving the publisher's path therefore takes a second configure and build with different options.

The test makes a throwaway PKI with the `MAKE_CERTIFICATES` helper. It writes `publisher.pem` as `ca.pem` followed by `ca.key`, which mimics the careless bundle. It then configures a separate `HTTPS_BUILD_DIR` with `UPDATER_TESTS=OFF`, so the tests are not built again inside the test. The https URL uses the same port and `kPackagePath`, and the shared credentials and main app come from `config`. The build targets only `updater`. Configure gets a 300 second limit and the build gets 1500, because both are slow. I search the raw executable for "PRIVATE KEY", which must be absent. I also search for the CA certificate text up to its "-----END" marker. Using that prefix keeps the check indifferent to how the build writes the closing line and trailing newline.

The built program then replaces `updater_`, and nginx starts with the server certificate and key from the same PKI. From there the checks mirror the plain install tests: the same exit code 1, the tree equal to `Installed(before)`, only `installed.record` left in `update/`, and an access-log line showing the GET of the package path answered with 200. That last check shows the request really crossed TLS and was served, not skipped. Host-name verification stays on, so the certificate helper probably has to issue the server certificate for localhost. That needs a look.

Other pieces have to exist for this to run. The build needs a CA-file option that keeps only the certificate blocks of the file and generates the header the download code reads. The test build needs `MAKE_CERTIFICATES` and `HTTPS_BUILD_DIR` defined. The `Nginx` helper needs a way to serve TLS from a certificate and key pair. I still need to check how each of these is wired today.